The Qt image handler only loads from a file path. It picks a reader from whatever Qt guesses from the content, and it trusts every size the file declares. Because of this, a small crafted file can make it allocate huge frames, walk every TIFF directory, or loop over a JPEG with an enormous number of scans. The handler should also load from a buffer in memory. It should read only the formats it is meant to handle, chosen by their signature. It should honour the frame limit, and it should refuse sizes and scan counts that the bytes could not honestly contain.

Today `LoadImageFile` takes a path. If the type query says GIF, it tries `ReadGifFile`. Otherwise it opens a `QImageReader` on the path with `setDecideFormatFromContent(true)` and reads `imageCount()` frames. For non-animated formats it tries `jumpToImage(i)` first and then `jumpToNextImage()`. Nothing limits the frame count. Nothing compares a declared size with the file length. Whatever plugin Qt picks from the content is accepted, so bytes that carry one extension can end up in a reader we never meant to expose.

I want an entry point that works on memory, `LoadImageMemory(pStart, nBytes, ...)`, and I want the format decided by us. A small signature check maps the leading bytes to a Qt format name. JPEG is FF D8 FF. PNG is the eight-byte signature. TIFF is II/MM with 42 or 43, which covers classic and big TIFF in both byte orders. ICO/CUR has zero reserved bytes, type 1 or 2, and a non-zero image count. Anything else returns null and we refuse it. The reader then gets a `QBuffer` over `QByteArray::fromRawData` (no copy) plus the explicit format, and content sniffing is off. A GIF still goes to giflib, now through `ReadGifMemory` with `m_nFrameLimit`, so frames keep their palette. "BM" data goes to `FCImageHandle_Bmp` even when the file was labelled something else.

The budget side is the core of the change. Before each `read`, I ask the reader for `size()`. If the size is valid and `FCDecodeBudget::Plausible(width*height, nBytes)` rejects it, the loop stops before the decoder allocates. After each frame, `budget.Take` charges the pixels and `sizeInBytes()` against the file size, so a multi-page TIFF cannot stack up unbounded memory either. For JPEG I count scans up front with `JpegScanCount` and refuse anything above `kMaxJpegScans`. A progressive file with thousands of tiny scans costs time out of all proportion to its size.

The TIFF cost is also in how frames are reached. `imageCount()` walks every directory, so when `maxFrames == 1` I skip it and take one frame. Otherwise I clamp the count to `maxFrames` when that is positive. In the loop I now try `jumpToNextImage()` first and fall back to `jumpToImage(i)`, because jumping to page i re-walks from the first directory and makes reading all pages quadratic.

Edge cases: a null pointer or zero length returns false straight away. An invalid declared size (some plugins cannot tell before reading) skips the plausibility check and leaves the post-read `Take` as the guard. Props are created for GIF as before. If stopping early leaves no frame, the result is false, but pages read before a refused one are kept. The format comparison uses `string_view` because `QtFormatOf` returns a literal pointer, and I do not want to rely on pointer identity.

Elsewhere, the GIF codec needs its memory reader and frame limit, the `jpeg_scans` header must exist, and the header needs the memory override and `m_nFrameLimit`. Callers that used the path overload need a look, probably routed through a base class that reads the file into memory. The tests should pin down that GIFs are read only as far as their frames are sound. That means a frame leaving the screen, a frame claiming more pixels than the remaining bytes, and truncated data each stop the read, and an oversized screen is refused. The hostile-file corpus must keep loading some corrupted files without going out of bounds. Too many JPEG scans should be refused.